Shapes that scripts draw with the MovieClip drawing API (lineStyle, beginFill, curveTo and similar) are kept only for bounds and hit tests, and nothing of them appears on screen. Scripted drawings, including gradient lines and bitmap fills, should render below the clip's children.

Today the header holding DrawnEdge describes it as a piece of a drawing kept for hit tests. Each edge carries an endpoint, a curve flag, a fill number and a stroke width in twips. The numbers only tell one fill apart from another. Nothing records what colour, gradient or bitmap a fill uses, or which line style strokes an edge. So a renderer cannot paint these edges, and that is why drawn clips stay invisible. I'll extend the header so each edge names its line style, numbered from 1 in the order scripts set them, with 0 meaning none. I'll also describe the fills a script begins as a FillStyle from the shape model, which lets the renderer reuse its existing shape paths.

Bitmap fills are the awkward case. A BitmapData has no id in the movie's dictionary, so each fill holds a shared, immutable snapshot of the premultiplied pixels and ignores the style's bitmap id. If the pixels are unchanged the snapshot can be reused, so repeated fills from one BitmapData share memory. Beyond this header, the pen in the drawing builtins has to ask the host to number styles. Display objects need to keep the fills and line styles, plus a serial so the renderer knows when to rebuild cached pictures. The renderer then draws the drawing below the children. Tests should cover a solid fill, a gradient line and a bitmap fill rendering. They should also check that edges drawn after lineStyle(undefined) carry line 0.